The station program shows only the recent readings and the diagram of what the device holds, so the user cannot look back over days, weeks, months or years of weather. Add a fifth tab, "Архив", to the main window that browses the stored weather history. It should date its periods by the computer's clock, and any files it saves must be written without leaving half-written ones behind.

The main form's constructor builds four pages on PageControl1: readings, diagrams, settings and help. Each is added with AddPage and then filled by its own Create…Page method. The archive browser itself is a separate widget, TArchivePage. Its tests show it needs a store, a source for today's date and a save dialog, and it writes CSV and PNG files. So on the window's side I only have to host it. I add TabSheet5 captioned "Архив" after the help tab, so the existing page order and the active index 0 stay as they are. CreateArchivePage follows the same pattern as the other pages: it places ArchivePage1 at 0,0 filling the sheet, using the same Place helper.

The page should not read the clock itself. I inject today as a lambda over the form's Now(), so the window and the page agree on the date, and the tests can pin the date to 24.11.2025. For writing files I hand the page ReplaceFileAtomically from the history-file code rather than letting it open files directly. That way an export interrupted mid-write cannot leave a truncated file, the same rule the history copy follows. The store is attached later, in OpenArchive, and may be null when the archive cannot be opened. The page tests cover that no-archive state, so nothing here should assume a store exists. TForm1's header still needs TabSheet5, ArchivePage1 and the new method declared.